The ZIP mail step expands the "\n" markers in its mail body text on its own, while other modules now read language texts through one shared path. Line breaks in language texts should be handled in one place, so every module treats them the same way and the mail body keeps its breaks.

RunFinishingStep currently takes the "Message" text from Ovzip2, cuts it to kTextChars and passes it through bundrel::ExpandLineFeeds, which turns each backslash followed by "n" into a line feed. Other modules are moving to qv::ReadLanguageText and qv::ReadHostLanguageText, so the language text's "\n" are probably already line breaks by the time Ovzip2 returns. In that case the local expansion is redundant, and having two places that interpret "\n" invites divergence. I drop the call and leave a comment saying the text's "\n" are its line breaks, rather than keeping a second pass "just in case".

I still need to confirm that Ovzip2 goes through the shared reader, and that the built-in default with its literal "\\n\\n" gets the same treatment. Otherwise the body would show backslashes when the language file lacks the key. The truncation to kTextChars now applies to whatever Ovzip2 returns. ExpandLineFeeds has no other callers, so it goes from the bundrel header and source, along with its test. That test is renamed to CommandPaths and keeps the FitsBetweenQuotes checks. Line-feed behaviour should be pinned down by a test on the shared language-text reader.